When an output file replaces an existing one, it keeps the old file's permission bits whatever the input's are. Encrypting or decrypting a private (0600) file over a readable leftover (0604 or 0640) therefore gives a readable output. A private input should always give an output no wider than the input, whether the output is new or replaced.

Today takeModeOf copies the input's read and write bits, narrowed by the umask, only when the output is new. A replaced output keeps its own bits, and the tests pin that down: an 0604 target stays 0604 after a 0600 input is encrypted over it. The cause is the rule "the replaced file keeps its own bits." Keeping the old owner and group is still sensible, so I won't drop the old mode entirely. Instead I'll take the old file's permission bits and narrow them by the input's bits too. Set-user-ID, set-group-ID and sticky bits should not carry over onto new content. The bits should be applied at commit, with the temporary file owner-only until then. A failure to set them then surfaces as an IoError from commit.

The tests should change in each suite. In the library test, 0600 input over 0604 should give 0600. In the tool test, decrypting over 0640 with --force should give 0600, and in the GUI test, decrypting over 0640 should give 0600 too. The header comments for SafeOutputFile must describe the new rule.